The test support library has no way to stand up a real certificate setup or pick a local port, so tests of TLS behaviour (trusted CA, expired or wrong-host certificates, untrusted issuers, client certs) cannot be written against real files and sockets. Tests need a throwaway PKI generated at test time and a free loopback TCP port. With these, the CA-file handling in base init and later connection checks can be exercised for real.

Today the support file has generic helpers (hex conversion, shell quoting, polling with wait_until) and temp/work directories, but nothing that gives a test real certificate material or a port to listen on. I don't want to check fixed PEM files into the tree, because they would expire and drift. So the PKI gets generated per test by running a helper script, make_test_pki.sh, located through GRAVEL_TEST_SUPPORT_DIR, into a TempDir the object owns. The directory path is single-quoted in the shell command, which is fine for the temp paths we create. A nonzero exit from std::system throws, so a broken openssl setup fails loudly instead of producing confusing TLS errors later. install_ca copies ca.pem to conf/rootcert.pem in a WorkDir, which is where base init expects its CA file. The build still has to define GRAVEL_TEST_SUPPORT_DIR and ship the script.

For ports, I bind an AF_INET socket to 127.0.0.1 on port 0, read the chosen port back with getsockname, close the socket, and return the port in host order. There is an inherent race because the port is only free "a moment ago", and the header comment should say so. The bind/getsockname failure path closes the fd before throwing. A first test should pin that base init accepts an installed real CA and that edge_base_get_ca_file points at content identical to the generated CA.